The chart benchmark still builds its training view the old way. It fills a trainer-state object by hand, creating a fresh stock record and setting its start and end rows, then gives the view the whole UI form. The training view now works on a replay session built on a random generator, and takes only its own controls from the form. The benchmark has to follow so that it compiles again and keeps measuring the same replay.

Right now the Scene fixture in this benchmark holds a TrainerState. It sets state.CurStock to a new Tstock, writes startRow and endRow into it directly, and passes the full Ui::TForm1 plus the state to TrainingView. The view's constructor has moved to a ReplaySession and the view's part of the form, so this no longer fits. The main window, the tests and the chart demo all switch to the same steps: make a QRandomGenerator, build a ReplaySession on it, call open(), and hand trainingControls(ui) to the view. I'll follow them here, replacing the TrainerState and Tstock includes with ReplaySession and FormParts.

For the generator I give it a fixed seed of 1 rather than securelySeeded(), the way the tests use a fixed seed. If the benchmark ever takes a random start, every run then draws the same row and timings stay comparable. I don't wire up currentPriceChanged, tradeAllowed or replayStepped the way the main window does, because the benchmark only times redraws. Whether the per-tick gap loop still reads only the chart, and not the price field or buttons, still needs a check. After that the benchmark should build and report total_s and expected_s as before.